An action sheet should be able to appear as a popover beside the control it belongs to, such as the long-press sheet on an undo button. Today an AlertController always builds its full-screen dimmed backdrop, even when its modal presentation style is Popover. The result is a dimmed 320×480 screen instead of a box with an arrow pointing at the anchor. When presented as a popover, a touch outside should close the sheet without running any action.

At the moment, loadView first creates a 320×480 backdrop with 40% black, makes it the controller's view, and then builds the button box. The box gets laid out with the cancel action last, and its frame ends up as {0, 0, width, y}. After that it is centred on the backdrop for an alert, or placed in the sheet position. This ignores modalPresentationStyle entirely. A popover needs its content to be only the box, and the presenter needs a size to place it beside the anchor.

The plan is to build the backdrop only after the box is measured. For the Popover style, I set the preferred content size to {width, y}, make the box itself the view, and return early. The box's frame has to be final at that point, so the branch goes after setFrame. Dismissing on an outside touch is probably handled by the popover presentation code, not here, so the controller does no dimming or hit handling of its own in that case. The alert and sheet paths keep the same backdrop as before. A test should present a popover sheet anchored to a button and check three things: the view is the box with no backdrop, an outside touch dismisses it once without running the destructive action, and the normal sheet path still renders.